The noise test for pictures checks only the test card. A natural photo, with large flat areas and no detail finer than what noise hides, goes through the receiver untested. Weaker smoothing in those flat areas would go unnoticed, because the card's fine gratings and letters dominate its score. I want the photo checked in white noise at the same SNRs, for each mode, against its own PSNR floors. Its quality should also never fall as the SNR rises. Guarding this matters because photos are what people actually send, and a regression there is what users see first.

Right now picturesInNoise loads testcard_640x496.png and scales it to the mode's size. It transmits it at 11025 Hz and adds white noise at 0, 5, 10 and 20 dB SNR with seed 3. Each run goes through a fresh Receiver fed in 8192-sample blocks. The test requires exactly one picture end, checks the aligned PSNR against a per-mode floor, and checks that PSNR does not drop more than 0.5 dB from one SNR step to the next. The floors sit 3 dB under what the benchmark's test card table asks. The test card is a harsh, detail-heavy image, and its floors are loose enough to allow for that. They say almost nothing about how much noise is left in flat areas.

The gap matters now because I am changing the denoiser so that a weak signal's readings start being averaged along their line at a lower noise level. kAlongFromSigma goes from 20 to 10, and kAlongFullSigma stays at 60. That step mostly helps smooth regions. Filtering across lines alone leaves roughly 0.7 to 1 dB more noise in a photo's flat areas. The card's 3 dB margin would absorb a loss like that entirely, so the benefit needs a test image that shows it: the photo.

I considered a separate test function for the photo. The procedure is identical, though: the same SNRs, seed, sample rate, block size and monotonicity rule. So I loop over both file names inside the existing test. I add a second data column, photoFloor, next to floor, and pick one by whether the name starts with 'p'. Keeping one data row per mode keeps the two images' expectations side by side, and it avoids duplicating the receive loop. The `last` tracker must reset for each image so the monotonicity check never compares the photo against the card's 20 dB figure. The PSNR must be measured against the picture actually sent (src), not always the card.

The photo floors follow a different rule from the card's. The photo has no detail the noise hides, so its PSNR reflects mostly residual noise and is stable. I set each floor half a dB under what the receiver gives for it. That is tight enough to catch the loss from dropping back to across-line filtering alone, with a little room for numeric drift. The values differ per mode: Martin 1 and Scottie 1 are close to each other, PD90 is higher at low SNR but lower at 20 dB, and Robot 36 is lowest throughout. I record them as they are rather than forcing a shared pattern.

Edge cases: the photo is also scaled to each mode's width and height, so Robot 36's smaller frame applies to it too. It must produce exactly one end just as the card does. The monotonicity rule's 0.5 dB slack also applies to the photo. With floors this close, a dip at 10 dB would show up there as well. The diagnostic output and failure messages now carry the file name, so a failure says which image broke. Otherwise the two would be indistinguishable in the log.

The test then pins down two things. First, the card still meets its old floors, so the earlier along-line averaging does not blur the one-pixel detail that the column rule is meant to keep. Second, the photo reaches its tighter floors at all four SNRs in all four modes. The comment above the data should say why the two sets of floors are built differently.